If the program stops right after a document is saved, whatever the e-invoice page had prepared for that document ends up in an unfinished state. On the next start that work should be brought to completion. That way the saved document and its e-invoice agree.

The file I'm editing holds the registry of hook slots. Each slot names a hook, says whether it is required, gives a description, and has a check that reports whether the hook has been wired. For the editor there are already slots for OpenSignSendLauncher and SettleEInvoiceOfSession. The settling hook only runs at the end of the session. So if the process stops between SaveDocument and that settlement, nothing records what the e-invoice page staged. The e-invoice side is moving to a staged build: the save promotes it, and an unsaved session discards it. For that to work, a note has to be written before the save so that the next start can finish the promotion.

I am adding a NoteEInvoiceBeforeSave routine to EditorOutputRoutines. SaveSequence calls it just before SaveDocument, and WireDocuments wires it to einvoice::NoteStagedBuildBeforeSave. I am not folding this into SettleEInvoiceOfSession, because that hook runs after the save, which is too late to guard against a stop. In this file I add the new slot as Required and place it next to the other editor outputs, so a program that forgets to wire it is reported. A test should check that the slot reports false while the hook is empty and true once it is wired. I should also confirm that the test helper that empties the hooks clears the new one as well.